The PDI record-protection test does not use the PDI window the way a user would. Today it reads the record and saves it straight through the storage layer, setting the wheel-nut code field in the row data. That skips the form's own edit and save path, so a regression in how the window loads, enters edit mode, takes typed input or reports a rejected save would go unnoticed. The test should open the record in its window, start editing, type the change and save through the form.

Right now pdiAc reads the record with PdiOku into a shared PdiKaydi. The returned callback, when asked to change something, writes "B-42" into row["BIJON_SIFRE"] and then calls PdiKaydet directly. The protection scenario therefore only checks the storage layer. The PDI form's own path is never exercised: navigating to the record, the "Düzelt" button, the field editor and the "Sakla" save. That path is where a user actually hits a conflicting or rejected save.

I'll build a TFormPDI on t.ctx, show it, and expect git(no) to return true. Then I find the NavDuzelt button by object name and click it to enter edit mode. In the callback, when a change is requested, I take the BIJON_SIFRE editor from the form's FieldPanel (f->Alanlar->editor), focus it, select all and type with QTest::keyClicks. Real keystrokes are better than setText because they fire the same edit signals a user would, which the form probably relies on to mark itself dirty. The callback may run more than once on the same window. Typing the same value again might count as no change, so I alternate: if the field already reads "B-42" I type "B-43", otherwise "B-42".

Saving means clicking NavSakla. A rejected save probably shows a message rather than returning an error. So I note the message count before the click and hand it to test::PencereReddiniAt, which probably turns any new message into the rejection the scenario expects. That helper's behaviour still needs a look. The new includes are PDI.h, FieldPanel.h, QAbstractButton and QLineEdit. The form and the shared pointer have to live as long as the callback, so the lambda captures f by value.